During live monitoring, the window keeps reporting a lost connection even though the panel is answering. The poll also runs at about half its proper rate. Connecting to a panel of another role fails as well, when the panel's role and code are compared against the options page.

The cause is that both of these reads are still treated like every other request outside a transfer: each answer is confirmed one by one before it is used.

What is wanted:
- The poll cycle's real-time reads run at full rate without false connection-loss reports.
- The role and code comparison works against any panel.
- Reads from the window itself, which close the port, stay confirmed as before.

Today AnswerOwesCheck makes an answer owe a check unless one of these holds: a transfer scope is open, a block batch is open, writes are being confirmed, there is no channel, the line is not kept in step, or the request goes to the IP board's own port. The header comment lists "the poll's real-time reads" among the checked operations. So every real-time read of the poll cycle is shown in step and handed to ExchangePanelMessage's check.

The check's quiet period leaves the channel's last error at a time-out, which the window presents as a lost connection. It also doubles the time per poll read. The options page read for the role/code comparison has a different problem. It is asked at the model's address, and a panel of another role does not answer the check there, so the comparison fails for exactly the panels it exists to detect.

I want a manager-level flag, FUncheckedRead, that AnswerOwesCheck honours next to FTransferScopes and the rest. ReadRtPanelStatus, ReadRtZoneStatus and ReadRtLogicalLoopStatus set it to !CloseOnTermination. That way only poll reads, which keep the port open for the next read, skip the check, while a window read that closes the port stays checked. A qScopeGuard clears the flag on every return path, including the early NeedZrPanel exit.

I prefer this to wrapping the reads in a transfer scope. A transfer scope carries its own meaning for step-showing before close, which does not fit a poll that leaves the port open. The options page read sets the same flag. Its page is only compared, never stored, so a page taken from another answer simply fails the comparison. Poll reads are still confirmed by two agreeing reads after a fault.

The header comment has to move the poll reads and the options compare into the "not checked" list, giving the reasons, and add the loop's dirty level to the checked list. The copy rule it describes also changes: an answer is suspect when it matches another request's answer taken since the port was opened. A page or real-time read is then repeated until two reads agree. That logic probably lives elsewhere and needs a look.

Because of that rule, the zone/output test that reads outputs outside a transfer would now read the second of two alike pages twice. It should read them inside a TTransferScope, as the outputs page does. Tests should also pin down two things: a poll read (CloseOnTermination false) leaves no time-out error and sends no extra check, while a closing read is still checked.